Run history reads the command and league path from manifest files, and those files can be edited by hand. When such a value holds control characters (newlines, carriage returns, other raw bytes), they go straight to the terminal or the restore window. The history line and the restore messages then get broken or spoofed. These values should be shown with such characters made visible, and ordinary text and Windows paths should look the same as before.

Right now runLabel builds "the run … (command, started …)" by joining m.command directly. The foreign-league warning in planHistoryRestore puts nativePath(m.leaguePath) into outcome.reason as it is. Both values come from a parsed manifest, so a newline or escape byte in them reaches whatever shows the text. The manifest writer already has escaped(), which writes \n, \r and \xHH. I can't reuse it as it is, because it also doubles backslashes, and a Windows league path would then show as C:\\Leagues. So I'm turning it into escapedValue with a backslashes switch and exposing shownValue, which escapes only control characters.

Here I wrap m.command in runLabel and the manifest's league path in the warning. nativePath(league) is the user's own path, not manifest data, so I leave it as it is. The same wrapping goes into the CLI historyLine, runDescription and the RestoreWindow table. A test should check that shownValue turns "a\nb" into a\nb as visible text and leaves "C:\x" unchanged. It should also check that escaped() still doubles backslashes so manifests round-trip.